The Qt message box decides for itself which keys answer it. Enter, Return and Escape on OK choose it, Space does too, and it keeps its own list of keys held from before it opened. It also places itself, clear of an area of the scene. The other front ends (the web page, for one) go their own way, so the rule for which key answers a box and where a box sits lives in each toolkit and can drift between them. I want the Qt box to hold only the widget, with that rule and its placement decided in one shared place for every front end.

Today MessageBox::exec() shows the box, spins a local QEventLoop until finish() is called, and returns whether OK was chosen. The eventFilter turns Enter, Return and Escape on OK into a click and leaves Space to the button. The filter also swallows repeats and releases of the keys listed through setKeysHeld, so a space bar held through a crash does not answer the crash box. The constructor computes its own geometry with host::boxPlace from the scene rect and a keepClear rect. So the box owns policy: which keys answer it, the held-key rule, and where it goes. Meanwhile GameWindow is moving to a shared host driver (host/driver.h) behind a host::Toolkit interface.

I want the box to report events and leave judging them to someone else. That means showAt(place), where the caller already has the rect, and next(), which returns one host::BoxEvent at a time: a key, or a click on OK. The driver applies the rules in host/keys.h. I keep a deque of events not yet taken, so nothing is lost if several arrive while the driver is busy. next() runs a nested loop only while the deque is empty and the box is not abandoned. I considered keeping exec() with a callback for keys, but a pull-style next() fits a driver that waits synchronously the same way on every toolkit.

A click always answers, so the box hides on click right away rather than waiting for the driver. A key only answers if the driver says so, so keys do not hide it. abandon() sets a flag, clears pending events, hides the box and quits any running loop. Every later next() then returns a default event at once, which the driver must read as abandoned. The constructor now hides the box and just resizes it to its size hint.

The includes change with this: <cstdint>, <string> and <vector> go out, <deque> and host/toolkit.h come in. Callers in GameWindow have to move to the driver. Tests should pin down a few things. Enter and Space on OK reach next() as keys and never as clicks. A click hides the box and yields Clicked. Events queued before next() come out in order. After abandon(), next() returns immediately with a default event.